The Word reader is wasteful with large documents. It keeps parsing the whole body even after the document's block limit is reached. It collects every row of a table before anything is emitted, so one huge table is held in memory all at once. It also keeps the styles and relationships parts alive for the entire walk. With parts that can each be tens of megabytes, peak memory is far higher than the output justifies. Reading should stop once the output is full, and tables should cost no more than the blocks they produce. Parts should be released as soon as they have been used. Table output should not change.

Today `DocumentWalk::run` passes every event of `document.xml` to `on_event`, and the callback cannot stop the walk. So a document that fills the builder early is still parsed to the end. `TableRows` collects whole tables. On `tbl` end, `close_table` returns all rows and `flatten_docx_table` then works through them: it erases all-empty rows, joins a lone row with " | ", and otherwise labels each later row against the first. In `read_docx`, `styles_xml` and `rels_xml` stay in scope beside the document part even though only `DocxStyleMap` and the relationship map are needed after parsing.

My plan is to make the walk callback report whether to continue and return `!builder.full()`, the same way the content and slide walks do. I will give `TableRows` a pointer to the builder so each row goes to the builder as it closes instead of piling up. `close_table` then just ends the table. DOCX has its own lone-row rule, which joins every cell, and the shared builder path is written differently. So I will select a lone-row policy (`LoneRow::AllCells`) rather than keep a second flattener. `flatten_docx_table` stays as a thin wrapper over `push_grid_table` with that policy, so its callers keep working. I could keep collecting rows and only check fullness after each table, but that would still let a single table blow up memory, which is the actual problem.

Some details need care. `tables_` is initialised from `&builder`, so `builder` must be declared first. It is, but a comment or keeping the order matters. A table that is still open when the builder fills has to stop cleanly with nothing left dangling. Nested tables inside cells probably depend on how `TableRows` tracks depth, and that still needs a look. The shared path normalises whitespace and skips empty cells, while the old DOCX join used raw cell text. Lone-row output might therefore differ slightly, and I have to confirm that `AllCells` gives the intended result. Calling `reset()` on the optional parts after use frees them before `document.xml` is read.

Tests should cover several cases. A document whose body is longer than the block limit should stop with the builder full and the earlier blocks intact. A multi-row table should yield labelled rows against its header. A single-row table should yield one joined row. All-empty rows should be dropped. `flatten_docx_table` called directly should still produce the same blocks as the streamed path for the same table.